In the acid-capacity grid of the HSG dialog, a number too wide for its value cell is clipped. The cell then shows only the digits that happen to fit, and that can read as a different, plausible-looking value. Such a number should instead appear as a run of "#" as wide as the format, the way the result page shows a number it cannot print. Users should never be shown a partial number as if it were real.

Today `DrawCellText` shrinks the cell rect by a hard-coded 2 pixels on each side and draws the text into it, so anything wider than that space is simply cut off. The dialog fills the value column with `FormatFixed(5, 2, …)` for the balance rows and `FormatFixed(4, 2, …)` for pH, and it never checks whether the result fits. I want the grid to answer "does this text fit on one line in this cell's font, within the margins drawing leaves?" The grid owns the font (`EffectiveFont`), the column width (`ColWidths`) and the margin, so the question belongs on the grid and not in the dialog. I measure with a `QtCanvas` set to the cell's logical font and compare `TextExtent(...).cx` against the column width minus twice the margin.

So that measuring and drawing agree, I pull the 2 into one named constant in an anonymous namespace and use it in both places. Otherwise a later change to the margin would make the fit check lie. The dialog then gets a small helper that formats the number and falls back to `width` '#' characters when the grid says it does not fit. Column 1 is hard-wired because that is the value column. One caveat is that `OnAlignCell` can switch to word wrap, while the check assumes a single line, which is what numbers need. A test should pin down that an over-wide value in a narrow column yields the '#' run of the format's width, and that a value that fits comes through unchanged.